Today `kestrel-backup login` takes the Google Drive client secret only as a `--client-secret S` argument. That means typing the secret on the command line, where it stays in shell history and other users of the computer can see it. Users need a way to supply it from a file or by piping it in, and a failure to read it should produce a clear error. Messages printed by the login path, such as errors and sign-in status lines, can carry text from files or servers. They should reach the terminal in a printable form, not as raw bytes.

Right now `login` copies `options.clientSecret` straight into `manager.clientSecret`, so the only source is the argument. Three console outputs print strings as they come: `failed` writes its reason with `%s`, and the `signIn.status` lambda and the address printout in `reportSignInOnConsole` do the same. Once a file name given by the user, or service text, can flow into these messages, printing them raw is risky for the terminal. I'll route `failed` and the `signIn.status` lambda through `printable` from `backup/utf8-text.h`, which probably replaces control or malformed bytes. I should check exactly what it escapes.

For the secret, the option parser needs a new `--client-secret-file` value stored in `Options::clientSecretFile`, plus updated usage text. In this file I'll add a small helper, `clientSecretOf`. It starts from `options.clientSecret` and, when a file is named, reads the first line with `std::getline`, taking "-" to mean `std::cin`. I'll open the file through `pathFromUtf8` so non-ASCII paths behave on Windows the way they do elsewhere. Editors on Windows leave a trailing `\r`, so I strip one. If the stream fails or holds no line at all, the helper returns false with an error naming the file or "standard input", and `login` reports it through `failed`. A file given alongside `--client-secret` simply wins. Whether the parser should reject the pair still needs a look.

Tests should cover several cases. Only the first line is used. A CRLF line loses its `\r`. An empty first line yields an empty secret, but an empty file is an error. "-" reads from standard input. A missing file fails with its name in the message. Without the file option, `--client-secret` still works unchanged.